When I press Next on the gateway address page, the check for the gateway runs on the UI thread. Until it answers or the reachability limit runs out, the page freezes, does not repaint and ignores Cancel. The page should keep repainting while it waits. Next and Back should stay inactive, and Cancel should give up the check and close the page. The address kept afterwards should have the blanks around it dropped.

Right now OnOK calls session.CheckGatewayUrl(urlText, ui::AppPrompt()) and blocks on it. If the gateway is slow or hangs, the dialog cannot process events for up to the reachability limit, so the user cannot back out. The gateway info page's query blocks the same way, so I want one shared mechanism in WizardPage and not a separate fix on each page. I will wrap the call in RunWhileWaiting. It passes a hook that the session calls while it waits; the hook pumps events and returns false once Cancel has been pressed. Moving the check to a worker thread is the other option, but it would bring in cross-thread prompts and changes to the session's lifetime, so pumping on this thread is simpler.

Edge cases: while waiting, every command except Cancel must be swallowed, because a second Next would otherwise start a nested check. The enabled state of Next and Back has to be put back afterwards. A cancelled check returns -1 and the page ends with Cancel and shows no message. On success I copy session.gatewayUrl back into urlText so the page reflects the trimmed address the session stores. A test should cover two things. Against a hanging gateway, Next and Back are disabled while Cancel stays enabled, and Cancel ends the page quickly with no prompt. A pasted URL with blanks around it succeeds and leaves both page.urlText and the session's address trimmed.